When the serial line is a socket:// connection, the rate is fixed at the server. Today CLI commands that need a different rate, such as the display unit's 19200 baud or a module's fast streaming rate, go ahead anyway. They should instead stop with a clear port-failure message before anything is sent.

Right now the CliContext constructor passes options_.baud or settings_.baud straight into link_->setBaudRate and does not keep that value. OpenPort simply calls link_->OpenPort. If something like SelectDisplayUnit later changes the link's rate, OpenPort cannot tell, so a socket:// line whose rate the server fixes gets driven at a rate it cannot use. I plan to store the starting rate in a lineBaud_ member. In OpenPort, when link_->baudRate() differs from it, I ask a new RefuseFixedRate helper. That helper reports link_->rateFixedMessage through ui_ and returns kExitPortFailed, but only if link_->rateFixed() is true.

I make the helper public so the logger read can call it before opening the port in the module case. There the switch to the fast rate probably happens after the open, so the baud comparison would not catch it. Tests should pin down three things. A socket line with display-unit selection exits with kExitPortFailed and writes nothing to the port. A plain COM port keeps working. A socket line at an unchanged rate still opens.